Tests cannot reliably cover a write that lands while a project is being loaded into the shadow store's cache. Once a project's files have been read, nothing lets a test pause the load before the result replaces the cache. That race needs deterministic coverage so stale load results do not overwrite newer writes.

ShadowStoreOptions already lets callers inject a Logger and a Now clock, and ShadowStore keeps them as const members (logger_, now_) next to the shared_mutex mu_. Loading a project reads its files and then swaps the result into the cache. Between those two steps there is a window where a concurrent write can land, and a test has no way to stop the loader there. Sleeps or retries would be flaky. So I am adding an optional callback to the options, invoked on the loading thread with the project key after the read and before the replacement, stored as a const afterProjectRead_. An empty function means nothing happens, so production behaviour stays the same.

It probably needs to run without mu_ held. Otherwise the test's write could deadlock against it. I still need to check that in the load path. Taking the project key as a string_view lets a test block only the project it cares about.

The constructor must copy the callback from the options. A test should block the callback, perform a write, release the load, and then assert that the write survives in the cache rather than being replaced by the stale read.